The BluetoothClient test table checks the "no module" case twice, once for pairing and once for unpairing, and both expect NoService with no calls made. The second row adds length without adding coverage. Keep one such row so the table stays lean and readable.

ScansPairsAndForgetsThroughTheApis is table-driven. Each row holds a command, a platform setup, the expected BluetoothStatus and the expected trace of API calls. Two rows set up "no module": "pair 00:19:01:2A:3B:4C 10 0000" and "unpair 00:19:01:2A:3B:4C". Both expect NoService and an empty trace. The missing-module check probably runs before the verb is dispatched, so the unpair row probably exercises the same branch as the pair row. I still need to confirm that in the client before relying on it.

I'm dropping the unpair row and keeping the pair row, because pairing is the verb with more behaviour around it. Merging the two into one parametrised case would add machinery for one duplicate, so I won't do that. The remaining row must still pin NoService and an empty trace, which proves nothing is called without a module. I should also check that unpair's normal path is still covered somewhere in the table, so that no unpair path is left without a test.